When someone declines to replace an existing file, or no one is there to answer, the name they were asked about still counts as accepted afterwards. A later save to that name could then go ahead as if replacing it had been approved. Only a real "Yes" should leave an approval behind.

Just before this point, mayReplace records the target in t_acceptedName and its file state in t_acceptedFile. If the file does not exist, it returns true at once. Otherwise it shows a Yes/No box. A Yes returns true. Any other outcome fills *error, for the non-interactive case and presumably the ordinary one, and leaves. None of those exits touch t_acceptedName, so a refused name stays recorded. The publish code probably checks t_acceptedName (by its prefix, likely thread-local) to decide whether an overwrite was agreed, so a stale entry is the problem.

I want the clearing to happen in one place rather than before every non-Yes return. So I'll add a small local guard that clears t_acceptedName on scope exit unless an agreed flag is set, and the Yes branch sets that flag while returning true. This also covers any later early return, or the message box throwing.

The guard is created after the existence check, so a missing file keeps its recorded name. That is intended, because there is nothing to replace.

Tests should pin down three things. Answering No leaves no accepted name, so a following publish to that path is not treated as approved. The non-interactive refusal behaves the same way. Answering Yes still keeps the name.